When results are saved, the suggested file name reflects only the deck size and, past five cards, the hand size. It ignores jokers. A run with jokers then suggests the same name as one without, which invites overwriting or mixing up files. The name should say how many jokers were in play.

Right now defaultFileStem builds "marvane-SxR" from the deck's suits and ranks. It appends "-Ncards" only when cards is greater than 5 and takes no joker count at all. Jokers are now being threaded through the report and engine, and ShownReport carries a jokers field. So saveResultsAs can pass report.jokers, and the stem should take it as a third parameter. Five-card, no-joker runs must keep their old name, so I only add a joker suffix when jokers is greater than 0. I use "-1joker" for one and "-Njokers" otherwise, so the name reads naturally. The suffix goes after the cards part, which gives a stable order.

Because the function now appends in two independent steps, a mutable stem is simpler than the old ternary. Any other callers of defaultFileStem probably need the new argument, which is worth a look. A test should cover four cases: plain 5-card with 0 jokers unchanged, cards-only, 1 joker singular, and several jokers combined with more than 5 cards.